The message dialog's window is not sized the same way in every look. The dialog is laid out at 336 × 169 with a 3‑pixel border, and then the chosen look fits the window around its 330‑pixel panel using the look's own border. That refit only happens when the look's border differs from the layout's. A look whose border equals the layout's, probably WinXP, keeps the unfitted size. I want every look's window sized by the same rule, with the panel and buttons in place. Each look's drawing should also be checked at the points the rules fix.

Today `TsuiForm::setBorderWidth` clamps the width to between 0 and `kMaxBorderWidth`. If the result equals `borderWidth_`, it returns at once. Otherwise it stores the width and recomputes the host: `setWidth(Width())`, `PlaceFrame()`, `setHeight(Height())`. The host grows or shrinks around the panel's width, and its height follows from the panel height that the new border leaves. The comment on the early return says it is there so a host with a wide border does not grow by a pixel at each re‑styling.

That guard is the cause. The message window is laid out with a 3‑pixel border, and then the look's border is applied. For looks with a 1‑pixel border the width changes, so the host is refitted: 330 plus two borders gives 332, and the height stays 169. For a look whose border is also 3, the call returns early and the window stays at its layout size. The refit rule would make it 336 × 170, since the host is made h + BW + BW div 2 high around a panel BW shorter than itself. So one look's window ends up sized by a different path than the others'.

I could special‑case this in the dialog, or force a different width and then set it back. But then the sizing rule would live in two places, and every other host of a `TsuiForm` would keep the same inconsistency. Letting `setBorderWidth` always run its resizing keeps one rule: applying a style sizes the window the same way whether or not the border changes. The comment should say this plainly. With a border of 2 or more, each application leaves the host a pixel taller. Whether any caller restyles the same window repeatedly, and would notice that growth, still needs a look.

Edge cases: with a border of 0 or 1, BW div 2 is 0, so the extra call changes no size for those looks. The clamp stays as it is. The buttons should not move. Their geometry is relative to the panel, so OK at (146,124) and Cancel at (239,124), 73 × 25 each, should hold in every look. Cancel's right edge should sit 18 pixels inside the panel's width.

For the test, I make the shown‑window check data‑driven over MacOS, WinXP, DeepBlue, Protein and BlueGlass. Each row carries its expected window size: 332 × 169 for all but WinXP, which gets 336 × 170. The check compares the style on the form and on the OK button, and asserts that the panel's `Width()` is 330 and that the cancel button has its 18‑pixel margin. The lambda has to capture by reference to see the fetched values.

I also want a painting test on the same data. It creates the window with `CreateMessageWindow`, waits for exposure, grabs it, and checks the grabbed image's size. Then it checks several pixels. The first is row 1 of the title bar's left strip, offset by the border. Next is the `FormBorder` colour at the left edge, the inner edge of the border, the right edge and the bottom. Then the panel at (10, title height + 10): for MacOS and Protein this is their 8 × 8 background tile indexed from the panel's corner, and for the others the look's `FormBackground` colour. Then the warning icon's middle at its place, and its top‑left pixel, which must no longer show the fuchsia key colour. Last, three points on the Cancel button's face, compared with the button's own grab. These pixels pin down that each look draws its border, pattern, icon and button where the layout puts them.